When files arrive in streamed pace, the receiver can hold back its per-file verdicts while it waits for more data. A sender that will not send the next file until it has those verdicts then stalls with the receiver, and the transfer deadlocks. Verdicts may be batched while more files are already buffered, but every held verdict must go out before the receiver blocks on a read.

In streamed pace, receive_files probably collects verdicts for several files and writes them together, so it can check and acknowledge whatever has already arrived. The trouble is when it flushes. If it only sends them after a set number of files, or at the end of the batch, it can sit in a blocking read with verdicts still queued. A sender that paces itself on those verdicts never sends the next file, and both sides wait. The rule I want is simple: any held verdicts are flushed immediately before the receiver would block. That keeps the batching when data is already waiting and stops the deadlock. A fixed window or sending each verdict on its own would either still stall or lose the batching.

The exact spot is probably the read path in the streamed loop. I still need to check how it tells buffered bytes apart from a read that will block. The test sends "a" and "b" with their digests, then waits for exactly two verdict bytes, both 1, before it sends "c". It then expects a third verdict of 1, and file "c" on disk with contents "c". The 5-second read timeout on the peer socket means a regression fails rather than hangs.